The X11 walk tests that drive the real window assume the old start-up state, and they no longer match it. A new calculator now opens RUN-MAT in Math input, so the walks that type linear text such as 12/7 or 2^10-1000 and read it back on row 1 go wrong. Opening the Graph application now lands on its function list, not on a bare "@GRAPH" title. The walks should again check what a user actually sees. Math input also needs a walk of its own through the real window: fractions typed on the picture's keys should stack, and the result should be laid out under them.

The walk tests start the program under Xvfb, send keys with xdotool or click the skin picture, and poll the screen until a predicate on the pixels holds. Several walks press EXE at the first icon and wait until row 1 is empty. They then type linear expressions and look for them with helpers like ScreenRowTrimmed and Shows. Those checks only hold when RUN-MAT is in Linear input. A new calculator now starts in Math input, where expressions are laid out in textbook form and the text rows don't read the same. The menu walk also still expects "@GRAPH" on row 1 after opening the Graph application. That application now shows its function list headed "Graph Func:Y=", and the Stat tests' COPY step also finds "Graph Func" on screen.

I could make the walked program start in Linear input by some switch. The in-process harness has CalcUseMathInput for the opposite direction. But these walks exist to exercise the shipped program as a user meets it. So I'd rather switch the mode the way a user does: SET UP through SHIFT MENU, F2 for Linear on the Input Mode row, then EXIT. A small fixture helper, UseLinearInput, does this. It sends Insert then Next as SHIFT MENU, waits for a screen containing "Input Mode", presses F2, waits for "Linear", then Escape. It finally waits for row 1 to be empty again, so the caller is back on a clean run screen. Each wait is asserted, so a missing screen fails at the step that broke rather than later in the typing.

Three walks need the helper: the RUN-MAT typed/clicked/pasted walk, the power-key and matrix walk, and the memory/link/backup walk. Each calls it right after the run-screen wait and before the first linear keystroke. In the RUN-MAT walk the last action before that point is a click on the picture's EXE, not a key. So I need to refocus the window with windowfocus --sync before the helper's keystrokes go in, or they may go astray. The existing refocus before typing 12/7 stays. The other two walks were already sending keys at that point, so they need no extra focus step. The menu walk's expectation becomes "Graph Func:Y=".

Math input needs coverage through the real window too, not only in-process. The new walk MathInputStacksFractions presses Return at the main menu and waits until the main menu is gone. It then clicks ab/c 1 DOWN 2 RIGHT + ab/c 1 DOWN 3 on the picture's keys. The in-process CalcDocRun test types the same sequence and pins its layout with exact pixel positions. The numerator "1" sits at (1,0), the "2" at (1,10), the "+" at (8,5), and after EXE the result's "5" is at (121,18) and its "6" at (121,28). I reuse those positions with ScreenTextAt. The two layers then agree on geometry, and a drift in layout shows up in both.

There is one edge to watch in the new walk. The "typed" predicate must wait for all three glyphs together, because clicks arrive asynchronously and a partial screen would match too early. The result wait likewise checks both digits. Screenshots are saved at both stages, as the other walks do. The walk ends with shift+F5 and an asserted clean exit, like the rest.

The tests should pin four things. Linear mode is reached through the real SET UP screen. The existing linear walks pass again on a calculator that starts in Math input. The Graph application opens on its function list. And in the real window, fractions stack and 5/6 is laid out at the right edge under the line.